The Windows code converts between UTF-8 and UTF-16 in many places, and each source file carries its own small helper for it: the backup file I/O, the serial port opener, the program-folder lookup, the data-folder lookup, the command-line argument reader and the port listings. These copies differ in how they treat empty input and terminating zeros, so the same text can come out differently depending on where it is converted. Conversion should behave the same everywhere and live in one place, so fixes apply once.

In this file an anonymous-namespace `Wide` turns a UTF-8 path into a `std::wstring` with two `MultiByteToWideChar` calls, one to size and one to fill. `OpenForReading` uses it for `_wfopen`, and `WriteFileAtomically` uses it for the temporary name and the `MoveFileExW` target. Unlike the serial port's `Widen`, it has no early return for empty input. It probably ends up with an empty string anyway, because the sizing call returns 0, but it relies on a failed API call to get there. The other files repeat the pattern with small differences. Some `Narrow` variants take a null-terminated pointer and pass -1, then trim the terminator, either by sizing to `size - 1` or by `pop_back`. Others take an explicit length. Only some check for empty input.

Rather than make each local copy consistent, I want one shared Windows-only header that every file includes, offering `WideFromUtf8` and `Utf8FromWide`. If `Utf8FromWide` takes a `std::wstring_view`, a single signature covers every caller. Null-terminated buffers such as `id`, `name` or `wide[i]` convert implicitly. Counted data, such as registry value names and `wcsnlen`-bounded values or the `LOCALAPPDATA` buffer, is wrapped in an explicit view, so no string is read past its stated length. In this file the change is small: drop `Wide` and call the shared function at its three sites. Nothing about ordering changes. Conversion still happens before `MoveFileExW`, so `Fail` still reports that call's `GetLastError`.

The shared helpers must return an empty string for empty input without calling the API. They must size the output by the exact count, with no trailing zero, and they should return empty if the conversion fails. Tests should cover empty strings, plain ASCII, non-ASCII text including characters outside the BMP (surrogate pairs), a round trip in both directions, and a counted view that is not null-terminated, to confirm that only the given length is converted.